A scratch directory can be left behind for good if the fuzz target is killed at the wrong moment during startup. The directory is created first and its reaper is started only afterwards, so a signal or a kill of the target's process group that arrives in between leaves a directory that nothing will ever remove. Repeated fuzzing runs then slowly litter the base directory. The directory should never exist without a reaper ready to remove it, and a failure to create it should still be reported to the user with the real cause.

At startup, make_process_scratch builds the template path from base_path, calls mkdtemp, opens base_descriptor and scratch_descriptor, and only then makes the wakeup pipe and forks the reaper. reap closes everything but the pipe and the two descriptors, moves into its own process group, ignores the ending signals and waits for end of file before removing the directory. The gap is the stretch between mkdtemp and the fork, and the first moments of the child before its own setpgid. A SIGINT, a SIGKILL or a group kill landing there ends the target with a directory on disk and no process that knows about it.

Signals cannot be blocked around that stretch because SIGKILL cannot be blocked. Reordering inside the target does not help either, since whoever calls mkdtemp must already be covered. So I reverse the order and have the reaper create the directory. The target makes the pipes and forks first. The child moves to its own group and ignores the signals, and only then calls mkdtemp on the template already in scratch_path. If the target dies at any point after the fork, the wakeup pipe's writing end closes with it and the reaper removes whatever it made. If the child dies before mkdtemp, nothing exists.

The path mkdtemp picks lives only in the child, so the parent needs it passed back. I add a second pipe, report, on which the reaper writes the error number and then, only on success, the path. The parent reads up to end of file with a small read_to_end helper that handles EINTR. End of file comes because the reaper's writing end closes in close_all_but, or in _exit on failure. The parent takes the error from the first bytes and fails with the ordinary "make a scratch directory in" message, so the user still sees the real cause. If the reaper died before writing a whole message, the parent treats it as EPIPE. It reads at most one byte less than a zeroed buffer of sizeof error plus PATH_MAX, so the path is always terminated. It copies the path into scratch_path and derives scratch_name after the last slash.

The process group needs care. The reaper calls setpgid on itself, and the parent also calls setpgid(reaper, reaper), so neither side depends on scheduling. A group kill that comes before either call hits the child while it is still in the target's group, and since setpgid comes before mkdtemp, the child has not made anything yet. After that the reaper is out of reach. Signal ignoring also happens before mkdtemp. SIGPIPE being ignored matters because the parent may already be gone when the reaper writes its report; the write then fails and the reaper goes on to its wait, sees end of file and removes the directory.

Inside the reaper, if opening base or the new directory fails, it removes the directory itself, reports errno and exits, so no directory outlives a failed start. It fills scratch_name in both cases from scratch_path, because the removal probably uses the name relative to base_descriptor. The parent still opens its own base_descriptor and scratch_descriptor after the report, as before, because the cleanup on a normal exit needs them. reaper_pipe and owner are set as before, now right after the fork. The pipe-failure messages can no longer name scratch_path, so they name base_path.

A test should kill the target, including with SIGKILL and with a kill of its process group, as early in startup as it can, and check that no orv-fuzz-* directory remains. It should also make mkdtemp fail, for example with an unwritable base, and check that the reported error names the real errno and not EPIPE. A normal run should still get a working directory whose path and name match what was created.